Tests have no way to simulate a full disk, and an open of a FIFO that blocks forever hangs the whole test run instead of failing one test. The test support needs both, so that failed writes and non-blocking refusal of FIFOs can be checked.

The support header offers CurrentDirScope, writeFile and readFile, but nothing to make writes fail or to bound a blocking open. I want to test that a font cache dump on a full disk leaves no half-written files. I also want to test that openFile refuses FIFOs without waiting. Faking the file system would be heavy. Lowering RLIMIT_FSIZE makes real writes past the limit fail. SIGXFSZ is ignored, so the writer gets EFBIG instead of dying. FileSizeLimit restores the previous soft limit and signal handler when it goes out of scope.

For hangs, HangGuard arms a repeating ITIMER_REAL. The SIGALRM handler opens each FIFO once for reading and once for writing, both non-blocking. That releases whoever waits in open on the other side, and the handler sets a flag that fired() reports. The handler may only make async-signal-safe calls, so paths are copied into fixed buffers and the state is global. Because of that, only one guard can exist at a time. SIGPIPE is ignored because a released writer may write into a FIFO nobody reads. Tests should assert that fired() stays false.